The test helpers carry two libjpeg writers: one in the scene builders, with its own small coding struct of quality, arithmetic and progressive, and one among the crafted-file helpers, whose coding has more options. The two can drift apart, and scene pictures cannot use the crafted options. The scene helpers also expand grey rows to three channels in more than one place, and a claims test defines its own GIF output callback next to the scene one. I want one JPEG writer and one coding type, still writing camera-sized scenes a row at a time, with the duplicated helpers folded together.

The scene header writes JPEGs itself today. `Jpeg(const Scene&, const JpegCoding&)` sets up a `jpeg_compress_struct`, chooses `JCS_EXT_BGR` or `JCS_GRAYSCALE` from `s.colour`, applies quality, arithmetic coding and `jpeg_simple_progression`, and feeds rows from `Scene::Row`. The crafted helpers hold a second writer that takes a per-pixel `Bgr` callback, always uses three channels, and knows about `grey`, custom `scans` and `scansLeftOut`. These are the same libjpeg sequence twice, and the scene copy's `JpegCoding` is a weaker version of the crafted one.

The crafted writer cannot serve scenes as it is. It asks for one pixel at a time and always three channels, so a grey scene would have to be expanded and encoded as colour, which changes the file. My plan is to give the crafted side a row-based core that takes a channel count and a row callback, choosing grayscale input when there is one channel, and to reduce its per-pixel `Jpeg` to a thin wrapper over that core. `scenes::Jpeg` then becomes a single call passing `s.Channels()` and a lambda around `s.Row`. Rows still go through a buffer of `w * channels`, so a 15000 x 10000 scene is never held whole. I prefer this to having the scene code call the per-pixel version with a `Sample` lookup, because that would lose grey input and pay a `std::function` call per pixel.

With the writer gone, the scene header no longer needs `<cstdio>`, `<jpeglib.h>`, `<cstdlib>` or `<string>`, and it includes `crafted.h` in their place. `Pixels()` probably has no callers left; I still need to confirm that before I drop it. The grey-to-BGR expansion is written out twice, in the `fill` lambda of `Gif` and in `FirstRowOffScene`, and I'll move it onto `Scene` as a row method. The expansion runs from `x = w - 1` down to 0, so each grey byte is read before it is overwritten. For colour scenes the loop starts at -1 and does nothing. The buffer must be `w * 3`, which both callers already allocate. Once every row is BGR, the GIF `key` lambda no longer needs its grey branch.

The GIF output callback `AppendTo` becomes `AppendGif` with a short comment, and the claims test drops its own identical `AppendGif` and calls `scenes::AppendGif`.

Changing the coding type breaks its users. `crafted::JpegCoding` has a vector of scans and a different field order, so `{90, true, false}` and `constexpr` aggregates no longer work. The camera-picture test gets a small `Coding(quality, arithmetic, progressive)` helper, with `Quality` built on it. Its constants become `const` values, and the `CameraPicture::jpeg` member moves to the crafted type. The claims test sets `arithmetic = true` on a named value. I need to check that the crafted defaults match the old ones: quality 90, Huffman, baseline. Otherwise `jpeg = {}` would silently change what the camera pictures encode. I also need to confirm that its `progressive` flag still means libjpeg's own script when no scans are given.

No test needs new expectations. The camera-picture and claims tests should pass unchanged, and grey scenes must still come out as one-component JPEGs. The existing checks should cover that: the small flat arithmetic files still hit their byte budget, and `FirstRowOffScene` still reports -1 for grey and colour scenes.